When the reference set on disk is damaged, the transmission alphabet loader says almost nothing. A missing or short model file, a missing or unreadable alphabet or parameter file, a class with no section, a cut alphabet, a missing sideband reference or missing built-in class numbers all go unreported. The operator only sees signals that are never recognised. The loader should return one plain line per problem, naming the file or class, why it failed, and what was dropped or kept. A slot deliberately left empty should stay silent. Sets the trainer writes must not trip the new checks.

Today `LoadTransmissionAlphabet` collects lines only when `readSection` or `readReference` rejects a class, or `readSection` rejects the sideband reference. Everything else passes silently. `readModel` returns a bare bool, so a class whose model file is missing or short keeps its record but gets no mask bit and no name, and nothing says why. If "Эталоны передач.ini" is gone, `readInteger(..., "Всего", 0)` yields zero classes. If "Par_trn.dat" is gone, every class fails `sectionExists` and is skipped. A failed USB model read is ignored outright, and built-in class numbers that read as -1 are accepted quietly. The loader has the knowledge but throws it away.

I will make `readModel` answer a `Fault` like the other readers. Before reading I classify the path with `std::filesystem::status`. A not-found target is "is a link to nothing" if `symlink_status` says it is a symlink, otherwise "is missing". A directory is "is a folder". If `readPrefix` then fails it "cannot be opened". A short read states how many bytes it holds against `kModelBytes`. The same classification serves the two INI files through a small helper. That helper also consults the file's load error, so the IniFile wrapper must expose `path()` and `loadError()`, and I still need to check whether it already does. Every class line ends in "; the class is left out" so the operator knows the consequence, not only the cause.

The class count now defaults to -1, which separates "no count" from "zero classes". When the count is missing, the line names the file's own fault, or says it holds no "Всего", and that no class is loaded. A count above `kMaxClasses` is reported and clamped as before. The parameter file is reported if it cannot be read or has no sections at all.

Per slot, I must distinguish a free slot from a truncated alphabet. An empty value stays silent. A key that does not exist is reported via `valueExists` as "no name in the alphabet". This is the one place existing data could start producing noise: the set writer currently emits keys only for trained classes. So it has to change to write every slot up to the count, with free ones left empty.

To avoid cascades, a missing sideband section is reported only when the parameter file itself was fine. Missing built-in numbers are reported only when the alphabet was read. A model fault on a class still stores the copied record into `Classes`, as the code does now, but it now gets a line and no mask bit or name. For the sideband reference, a section fault keeps the earlier reference, a model fault still stores the newly read section, and both are reported. The header comment should describe the broader report.

Tests should pin each message exactly: a missing model, a dangling link, a folder in place of a file, a short model with its byte count, a missing alphabet, a missing count, a count above the maximum, an empty parameter file, a missing key versus an empty name, a missing built-in number, and the two sideband cases. The existing malformed-class test needs the new suffix. Its fixture must also gain built-in numbers plus a "usb4ok" section and model, since a clean load has to return an empty report.